The plain-real fast path in the record reader reads each numeric field twice: once to find where the field ends and again to convert it. Reading long lists of reals is a hot path, so this double work costs time. The field should be read once, front to back. The result must stay exactly the same: identical doubles, including signed zero, and identical fallbacks. Repeat counts like `3*1.0`, overlong mantissas, large exponents and any other unusual form must still go to the general parser. Whole-token parsing elsewhere must keep working unchanged.

Today `RecordReader::plainReal` checks that the field starts with a digit, sign or point. It then walks forward until a character satisfies `endsUnquoted` or is a `*`. If it stopped on `*`, it bails out because the field is a repeat count. Otherwise it hands the resulting `string_view` to `parseShortReal`, which walks the same characters again, index by index, to build the mantissa and exponent. For the common case of a short real followed by a separator, the second walk repeats the first. I want one pass that converts and finds the end at the same time.

I plan to turn the converter into a pointer-based prefix reader over `[p, end)`. It returns where the number stops, or nullptr when the text is not of the simple kind. `parseShortReal` then becomes a thin wrapper that succeeds only if the prefix covers the whole token, so its callers keep the same meaning. In `plainReal` I call the prefix reader directly on `chars + at` through `chars + size`. It accepts the result only if the number ends the buffer or stops on a character for which `endsUnquoted` holds. I considered keeping the end-scan and only tightening the parser, but that keeps the double walk, which is the actual cost.

Because the reader no longer knows the token end in advance, the exponent logic has to change. After the mantissa, a following character that `endsUnquoted` means the number is done. Otherwise I accept E, e, D or d, or a bare sign in the Fortran `1.0+5` form, then an optional sign and at least one exponent digit. The old code rejected exponents longer than four digits by looking at the remaining length. Now I stop reading after four digits. A fifth digit is left behind as a non-separator, so the caller's end check rejects the field and it goes to `parseReal` as before. A `*` after the number is caught the same way, so `3*1.0` still leaves the fast path, as does `1.5*`.

To keep the digit loop tight I drop the special skipping of leading zeros. The rule becomes at most 19 digits counted in total, leading zeros and fraction digits included. This is more conservative than before. Something like `0.00000000000000000001` now goes to the general parser rather than the fast path, but the value is unchanged because `parseReal` decides. Nineteen decimal digits stay below 2^64, so the accumulation cannot overflow. The later checks against 2^53 and an exponent within ±22 are kept, so one multiply or divide still gives the correctly rounded double. A zero mantissa still returns signed zero. An empty mantissa, such as a lone sign or point, has a digit count of zero and is rejected.

Elsewhere, I should check that other callers of `parseShortReal` rely only on whole-token semantics. They probably do, since the wrapper preserves them. `plainReal` still needs the token `string_view` for its `text` output, built from the stop position, and `pos_` must move to that same position.

Tests should pin down several things:
- Values match from_chars for ordinary reals, with and without D and E exponents and with a bare signed exponent.
- `-0.0` keeps its sign.
- A real directly followed by a comma, a space or the end of the buffer is taken on the fast path.
- Repeat counts and a trailing `*` fall back.
- A mantissa of exactly 19 digits is accepted and one of 20 falls back, counting leading zeros.
- A four-digit exponent is read and a five-digit one falls back.
- Inputs like `+`, `.` and `1e` fall back without crashing.